The console's settings lists and its password guard each work out on their own where the theme's skin files live and how to read a button line. They do this from global state and raw INI reads. The two can disagree: a button line with no flag shows as protected in the list, but the guard treats it as unprotected. This header should be left with pure text helpers only. Reading skin files and button lines should come from the theme itself, so both callers give the same answer for the same line.

Right now this header declares more than text helpers. It has ButtonFields and buttonFields(), isProtected(), readButtonLine() (override file first, then the skin itself), and terminalSkinFile()/consoleSkinFile(), which build paths from ThemePath() and programState().SkinName. That is why its comment has to exclude readButtonLine() from "pure". The callers then repeat the judgement in their own way. IsProtectedButton returns false when the flag is missing and passes a present flag through core::toBoolean. The list's isProtected() counts a missing flag as protected and compares against "FALSE". The click handler also reads voicecontrol.ini and voicecontrol.master by hand.

I'm moving all of this onto skin::Theme, using its consoleSkin(), shellSkin(), skinFileOfHeader(), voiceCommand(), and a ButtonLine with field() and isProtected(). Both callers then ask one object. This header keeps only indexKey, lineText, entrySection, switchKey and the like, and its comment can simply say everything is pure. The implementation file drops its ini, program-state and theme-path includes and the local field() helper. PasswordGate, IsProtectedButton and playPasswordSound take the theme as a parameter, and so does the protection-line click handler. The console label captions stay read from the console skin alone, not its override file, as consoleText did before. Tests should cover three things for the list and the guard: that they agree on a line with no flag, on one flagged "false" in mixed case, and on one cut short. They should also check that an empty override line still falls back to the skin's own line.